The Survex reference test for PocketTopo exports only runs on machines that have a shared data folder sitting beside the source tree. Everywhere else it skips, so the cavern comparison is hardly ever exercised. The exports and their reference conversions can now live in the project's test data, with their licence. The test should read them from there, so it runs wherever the test data and Survex are present.

Right now kExports is built from HP_SHARED_DATA plus "pockettopo". The header comment says the exports may not be copied into the project. The test skips with "no shared data at …" when the survex-reference folder is missing. That premise no longer holds, because the exports and conversions are going into the test data along with their licence. I'll root kExports at HP_TEST_DATA, the same macro the PocketTopo unit tests already use for tahoma.txt. I'll also rewrite the header comment and the skip message so they talk about missing reference conversions rather than a missing shared folder. The cavern and dump3d skip stays as it is, since Survex is still an optional tool.

The same move touches the Survex export test, whose imported-exports case should read from HP_TEST_DATA/pockettopo. It also touches the unit test that compared exports against reference conversions through a relative "../../../shared/data" path; I'll retarget that test and rename it. Since HP_SHARED_DATA may then have no users left, the build definition probably needs a look. The loop over *_in.txt files and the existing survex-reference check stay unchanged, so the test should pass once the data is in place.